The online turn dial and the debug panel both need fixing. The dial should wear the timer colour of the fighter this player controls. A spectator should see fighter 0's colour. A fighter with no timer colour of its own should get the usual green. In the last tenth of the turn, the warning colour should take over for everyone. Players should be able to tell at a glance whose clock is running.

Separately, every row of the debug panel should sit right of the ghost and help icons along the left edge, so text and icons no longer overlap.

I still need to read `draw_turn_timer` to see how it picks its palette row. My guess is that it looks only at fighter 0, or only at the generic green and warning rows, and ignores `own_player_index`. The fix is to pick the fighter first and then choose the colour in this order: the warning row once less than a tenth of `turn_time_limit` is left, otherwise the fighter's `timer_colour`, and green if that is zero. Selecting the fighter is simple: use `own_player_index` when it is a valid fighter, and fighter 0 when it is -1 (a spectator). A spectator fallback is better than hiding the dial, because spectators still want to see the turn running down.

The debug overlay is a separate layout problem. The ghost and help icons take up roughly x 2..34. The overlay's text origin, which I still need to find in `draw_debug_overlay`, has to move so that every row starts at x 40 or beyond. A row that indents less, or a later line drawn from its own x, would break this, so the test checks every recorded call, not just the first.

For the dial test, I hook `core_outward.palette_colour` to record the requested row indices and treat the first one as the dial's colour. I force the online path with `is_connected` returning 1 and `game_type` set to 1. I pin `frame_tick` and set `turn_timeout` from the milliseconds left: 5000 for plenty of time and 500 for the warning case, since the limit is 10. The cases cover no own colour (expect 5), fighter 0 (expect 7), fighter 1 against fighter 0 (expect 9), a spectator (expect 7), and fighter 1 in the last tenth (expect 3). The warning case also shows that the warning row beats a fighter's own colour.

The test file needs the fighter drawing header so it can set `fighter_looks`. Because these globals are shared, the test must reset them afterwards: `own_player_index`, `turn_timeout`, `game_type`, the `timer_colour` values, `hud_outward`, and the palette hook. Otherwise other HUD tests could be affected.